When a large DXF drawing is converted, the window freezes. It does not repaint while the drawing file is read and cut into lines, or while an old script file of hundreds of MB is emptied. A drawing that arrives slowly through a named pipe makes this worse. Closing the window during these stretches is not noticed until much later. If the run is cancelled, a truncated script file is left behind that looks like a real result. The window should keep repainting through the load and the cut. A cancelled run should leave no partial script behind.

Today LoadDxfFile sizes the text to the file's full length and then reads in a loop with no point where the window can act. A probe read past the expected end detects the end of the file. CutLines calls lines.Cut over the whole text at once, and again once per fallback separator. None of this lets the window repaint. Run::Execute deliberately does not yield here, because no field may change before the scan. So I only need a hook for repainting, not for yielding. I plan to pass a std::function<void()> pause into LoadDxfFile and CutLines, and from CutLines into LineTable::Cut for both the first cut and each fallback. The caller passes a lambda that calls window_.Repaint().

In the loader, I will keep the probe design and not resize up front. I reserve the expected size and grow the text one 1 MiB piece at a time, and only when used has reached text.size(). That way every resized byte is filled by a read before the next pause. The pause runs at the top of the loop only once something has been read, so an empty read never triggers a repaint. A pipe or device has an expected size of 0, so it still grows as it delivers, exactly as before. A regular file that shrinks or grows meanwhile still ends at the probe read, and std::min keeps the last piece within the expected size.

Several other places need changes. LineTable::Cut has to pause across its piece boundaries without splitting a CR LF pair or treating a CR before another CR wrongly. A test should pin down the separator count and line sizes at a piece's end, and that there are at least two pauses. ScriptFile::Open needs a stepped truncate instead of O_TRUNC. Cancel has to remove the script, but only when the run opened a regular file and that same file is still at the path. The run tests should check that closing the window during the load from a pipe, or during the scan, leaves no script behind.